The walk test that presses every command of every window skips the password cache's two dialogs: logging on to the cache and changing its password, both reached from Preferences. Nothing checks that OK stays grey until a password is typed, that a wrong password is refused with an attempts count and the dialog kept, that mismatched new passwords are caught, or that the right password opens the cache and greys Preferences' access button. These dialogs guard stored passwords, so a regression there should fail the walk. Afterwards the walk must leave no cache state behind for later windows.

The walk's Kinds table lists every window with an opener, and the Table of Expect rows says what each control should do, with flag bits telling Prepare what to type first. PASSWORD types "walk" into fields 323, 472 and 473, and MISTYPED makes 473 "run" so the confirmation disagrees. That was enough for the existing "Password Cache" window, but the logon and change-password dialogs of the cache itself are not listed at all. They need a cache file that already has a password, and their behaviour depends on state outside the window: the file on disk, whether the cache is open, and a count of attempts left.

So each opening needs a known starting point. I am adding a CacheWindow opener that deletes PWCFileName, creates the cache with PWCLogon("walk", "walked"), closes it again with PWCSetPassword(""), resets the attempt count with PWCResetAttempts, and then opens Preferences through frame command 546 and presses the cache button by id: 484 for logon, 482 for changing the password. Resetting attempts matters because every wrong-password row counts down; without a fresh count per opening the expected status "Incorrect password. 3 attempts remaining" would drift, and enough failures might lock the walk out. The window is probably reopened for each row, which is what makes this per-row reset work.

A wrong password needs its own flag. WRONGPW types "run" into the old-password field 475 when the dialog has one, else into 472. Prepare's PASSWORD loop also gains 475, so a correct change fills old, new and confirmation with "walk", and with WRONGPW the old one is then overwritten. Ordering matters: the wrong-password typing comes after the loop. The loop already types into ids a given window may lack, so TypeField probably tolerates missing controls; I should confirm that for 475 in the logon dialog.

The expectations lean on two snapshot keys added in the observer: cache.password, from PWCCurrentPassword, and prefs.cache, the text of Preferences' control 484 with " grey" when disabled. For logon: OK is grey when empty; a wrong password leaves the dialog, sets the status, keeps cache.password unchanged; the right one closes it, makes cache.password "walk" and prefs.cache "Cache Accessed grey"; Cancel closes it without opening the cache. For the password change: OK is grey, a mismatch shows "Password fields do not match", a wrong old password gives the attempts message, the right one closes and opens the cache, and Cancel leaves it closed.

After the kind is walked the cache file, open password and attempt count would otherwise leak into later kinds and into the next test run. Rather than overload the opener, I am giving Kind an optional done hook, called in the main loop after the opener is closed and pumped; NoCache deletes the file, clears the password and resets attempts. Existing kinds leave it null, so their walk is untouched.

The test should pin down the grey OK, the exact refusal and mismatch status texts with the window kept, that a refusal does not open the cache, that success opens it and disables the access button with the "Cache Accessed" label, that Cancel changes nothing, and that the walk ends with no cache file left behind.